Printing from the appointment list page ("Terminliste") and the task page works differently from the other pages. When the print preview is available, the task page opens it. When it is not, the task page goes straight to a save dialog for a PDF. The list page behaves the same way. Both should always lay out the printout and open the print preview, and the PDF should only be written when the user picks "PDF erstellen" there. An empty period should still open the preview on a single empty page, so the user can see there is nothing to print, and no stale content from an earlier printout may remain.

Today CAufgabenDlg::OnPrint clears the print document and fills it with PrintTaskRows. If a kPagePrint factory exists, it posts kCmdPreview. Otherwise it builds a folder from LastPdfFolder or the home directory, asks for "Aufgaben.pdf", and exports the PDF itself, reporting WriteFailureMessage on error. The list page has the same save-and-export path inline and includes QDir, cerrno, atomic_file, file_dialogs and command_texts. Each page carries its own copy of the preview-or-PDF decision, and the PDF suggestion differs from page to page.

I want one shared helper in a new page_printout header, called ShowPrintout(this), that both pages use after laying out the document. The pages then drop their file-dialog and export code, and the kCmdPreview and kCmdMakePdf enum entries go away. Saving belongs to the preview's "PDF erstellen" command, which has its own suggestion. Because of that, the task test has to expect "/Termine.pdf" now, not "/Aufgaben.pdf". The list page switches from list_print to a list_page_print layout. That layout should give every page a title, a right-aligned page number ("Seite n von m", next to the title on the same top line), and the column titles. The task printout gets the same page number, which pushes the fill and column-title commands back by one. Its test must check that order.

On the edge cases: an empty list must still clear the document, so earlier text such as a leftover "vom letzten Mal" is gone and Commands() is empty. The preview must still show "Seite 1 von 1" and ask exactly once on "PDF erstellen". The tests should pin down four things: no save request after the print command alone, one request after kCmdMakePdf in CDruckenDlg, a valid "%PDF-" file, and the empty-list behaviour. Page-count handling for a zero-page document in the preview probably still needs a look.